Anyone holding a session can reach into its workspace and change the scheme or its state directly, bypassing the session's own operations. The session should show its workspace to callers as read-only, so that only the session changes it. The window tests still need to set up states the interface cannot easily produce, such as a modified scheme, an outdated calculation or an edited predecessor, and they should keep passing unchanged. When a test writes the workspace directly, that should be visible and deliberate in the test, not something any code can do by accident.

Right now the window tests reach through `w.session().workspace()` and assign to it freely. They set `state.schemeModified` before exercising the Load prompt, the Save path and closing. They set `state.needsRecalc` before switching to the calculation table. They edit `scheme.Shem.rows`, setting `N_pred = "1"` and the `V_uch` values, to make a single network. All of this only works because the accessor returns something writable. Once the session hands out its workspace read-only, every one of those writes stops compiling, while reads such as `QVERIFY(!w.session().workspace().state.needsRecalc)` can stay exactly as they are.

I see three ways to keep the tests working. I could put `const_cast` at each site, but that scatters an unsafe-looking cast over every test. I could add setters on the session for modified, recalc and rows, but that widens the production interface only to serve tests, which defeats the point. Or I could write one small test-only helper header that takes a session and yields its workspace writable, and include it wherever a test needs to set something up. I prefer the third. The exception lives in one place, it is plainly test support, and each call site says in words that it mutates the workspace on purpose. I still need to check how that helper can get at the workspace without a new production hook.

In this windows test file, each direct write becomes a call through that helper and the header gets included. Reads stay on the public accessor, so the test still observes what the session shows. There is one subtle site: a test binds `auto& sections` to the rows once and later both writes to them and reads back values such as `qi` after a recalculation. The reference has to come from the writable path, and because it refers to the same rows the later reads stay valid. Where a test used to write four lines in a row through `workspace()`, each line now goes through the helper. That is a little repetitive but clear, and it matches the other sites.

The same move runs through the other test suites. The session tests and the scheme side-file tests write `calcKind`, `needsRecalc` and the extras, so they need the helper too. The session's file operations and title, and the first-tab parameters, are being reached through `Files()` and `Parameters()` groupings. Those suites, and the mends test's call to `LoadSheme`, probably have to follow that shape as well. This window test does not call those methods directly, so here it is only the workspace writes. While I am in the include block, `QStatusBar` sits first, out of alphabetical order, so I move it to its sorted place.

As edge cases, the window title tests depend on `Refresh` picking up `schemeModified` set from outside. The close test depends on `close()` consulting that flag and honouring the answers queued in the fake UI. Neither of these should change, since only the route of the write changes, not the state it reaches.

For verification, the suites should compile with a read-only accessor and keep their assertions as they are: the `[*]` modified marker in the title, the save prompt text, Escape keeping the window open, entering the calculation table recalculating exactly once (`resultsShown` 1) and clearing `needsRecalc`, and the print numbering. A test that still writes through plain `workspace()` should fail to build. That is the guarantee the whole change exists for.